When a plain 16-bit WAV opened through the "Wavedatei" entry carries its centre frequency in its file name (for example "band_100000000Hz.wav"), a conversion run should recognise it as a standard wave file and show that centre frequency. Tuning should then work against an absolute frequency, and the proposed output name should name the demodulated channel.

In the test file, a plain WAV is built with buildWav and a 96000 Hz sample rate, and the run goes through run() against the host double. The new case names the input "band_100000000Hz.wav", sets IQConversionAusgabemode to USB, and tunes to 100010000 Hz, which is 10 kHz above the centre in the name. The Wavetyp label should stay "Standart Wavefile", so the file is not mistaken for an SDR recording with metadata chunks. The Chunk label should read "Mittenfrequenz: 100 MHz", taken from the name. I still need to check whether the name parsing happens today for plain WAVs. Without a centre, an absolute tuning like this one probably cannot be used at all.

The test should check four things: that the run completes, both labels, and that the proposal exists with the fileName "band_100000000Hz_Demod-USB_100.01MHz". That name is the input stem plus the mode plus the tuned channel in MHz. I use the test_support::noise(5000) helper for the samples so the run finishes quickly. I will check the name-parsing code itself where it is used by the other file types.